The user-interface interface and the progress controller still use PascalCase method names such as ShowWait, ShowProgress and HideProgress. The rest of the code uses lowerCamelCase, like showPosition and canCancel. The methods should follow the project's naming convention so the API reads consistently and callers no longer mix styles.

ScopedProgress is a small RAII guard. Its wait-message constructor calls ui_.ShowWait, its bar constructor calls ui_.ShowProgress with the caption, maximum and cancellable flag, and its destructor calls ui_.HideProgress. Those names come from the UserInterface interface. The interface also carries ShowInformation, AskYesNo, StepProgress, PumpEvents, RequestQuit and similar methods. Members such as showPosition and isBackground are already lowerCamelCase, so the mixed style is the only problem. The guard's behaviour does not change.

I am renaming the methods across the whole interface rather than adding lowerCamelCase aliases. Aliases would leave two spellings in place and keep the override set larger than it needs to be. The interface, every implementation (the window-backed one and probably a background or console variant), ProgressWindowController and every caller have to change at once. Otherwise the override specifiers stop matching and compilation fails, and the compiler will flag anything I miss. In the same pass I am giving the tab and button handlers that callers such as ScreenshotTour use clearer names. A test only needs to confirm that the build succeeds and that ScopedProgress still shows progress on construction and hides it on destruction.